When the thumbnail view control unregisters, it deletes its ProgID key "KelvaView.ThumbView" without checking which class that ProgID now points to. If another component has since taken over the ProgID, unregistering breaks that component's registration. Unregistering should only remove a ProgID that still names our own CLSID, leave a reassigned one in place, and registering again should still reclaim it.

Today unregisterServer probably deletes the ProgID key outright, maybe along with its CLSID subkey, with no check of the value stored under "KelvaView.ThumbView\CLSID". That is harmless while we own the name. Once something else writes its own CLSID there, though, our unregistration wipes another class's ProgID mapping. The fix is to read that CLSID value first and delete the ProgID tree only when it matches CLSID_ThumbView. I prefer this to never deleting the ProgID, because that would leave stale keys behind after an ordinary uninstall. The logic probably belongs in the shared server registration code rather than in the control, so that every registered class gets the same protection. That code still needs a look. A missing or unreadable value should probably count as "not ours" or as absent, not as an error, so unregistration still returns S_OK.

The test writes a foreign CLSID under the ProgID and then unregisters. It expects S_OK and expects the foreign string to still be readable. It then registers again and checks that CLSIDFromProgID resolves to CLSID_ThumbView. That shows registration overwrites a foreign value and leaves the fixture in a clean state for later tests.